When two services start together on the same folder, the one refused sometimes reports an empty holder instead of "(kroparvolta-service, processo N)". It reads the lock file before the winner has written its name. The refusal must always name the holder, and a failing comparison in the test should print readable text.

When flock fails with EWOULDBLOCK, TFolderLock::Acquire currently reads HolderOf(fd) once and builds the message from that. The winner writes its pid and name only after it takes the lock, so a second start in that gap reads an empty file. It then says nothing useful about who holds the folder. I'll retry the read for EWOULDBLOCK only, sleeping 10 ms between attempts, up to 100 tries. It stops as soon as the holder is non-empty. Other errors keep their immediate path. Retrying the flock itself would be wrong, because the lock really is taken and the refusal is correct. Only the name is late.

A unit test should hold the lock with a raw fd and write "4711 kroparvolta-service" after a 100 ms delay. It then checks that the message names that holder. In the service test I'll compare toStdString() values, so gtest prints the Portuguese text on a mismatch instead of a QString it cannot show.